Each evaluation of the blob tracking energy spends too long on serial work before its parallel loop starts. The skinned blob centres are built as sparse duals on one thread, their values are copied out again for projection, and at the end the parameter gradient is gathered by walking sparse index lists. I want this overhead cut so that most of an evaluation runs in parallel. The results must not change: the same energy, a bit-identical gradient, and `posedBlobs` on the problem still filled with the same sparse values and gradients for whoever reads it afterwards.

Today `TrackBlobsEnergy` calls `skinBlobCentresLanes`, which computes the joint matrices over dense lanes but then turns every posed coordinate into a `SparseDual` in `problem.posedBlobs`. All of this happens before any camera work. The function then copies the values into `scratch.centres`, projects them for each camera inside the loop that builds pieces, runs the pieces in parallel, and finally adds each coordinate's summed derivative into the parameters by walking that coordinate's sparse index and value lists. The only outputs that need sparse gradients are `posedBlobs`. The energy itself needs only the values, and the final gradient only the partials.

So I want the skinning to return its dense form directly: a `LaneCentres` with the values and `lanes` partials per coordinate. Projection then reads `values` without a copy, and the final accumulation becomes a plain dense loop over `posed.partial(b, l)`. The conversion to `posedBlobs` moves into a `laneCentresToDual` over a range of centres, and I hand those ranges, in runs of `kPosedRun`, to the same `parallel_items` call as the extra items after the pieces. They depend only on the skinning, so they can overlap with the camera work, and putting them last keeps them from delaying the long pieces. Skinning and projection go into a small `poseStage` helper. `projected` has to be resized before that helper runs, since it writes into `scratch.cameras[c]`. `posedBlobs` has to be resized before the loop, so that each run writes its own disjoint slice.

I could have kept the sparse output and parallelised only the gradient gather. That still leaves the serial sparse build on the critical path, and the gather would still go through index lists. Reading the dense partials is simpler. It also gives the same result: each `gradient[k]` still receives its contributions in the same order over b and l. Zero partials add an exact zero, and the `s == 0` skip stays. The bound changes from `idx[k] < n` to `min(result.gradient.count, posed.lanes)`. Any index the sparse form held is below `lanes`, so nothing is lost.

The conversion itself is worth making cheap, because it now runs once per centre. In `setFromLanes`, when the lists already have room for all lanes (up to 61 fit in the inline slots), a single pass can write every lane and advance the count only on non-zero ones. That removes the separate counting pass. When the room is short, it still counts first and grows the lists the way appending would, so growth behaves as before.

Edge cases. The early return already requires `model.weights.height >= blobCount`, so the skinning produces one centre per blob and the runs cover exactly `blobCount`. The last run is clamped with `std::min`. When the lane path does not fit (a joint before its parent, multi-variable angles, negative indices, a varying last row), the sparse chain has to be spread into the dense form, with `lanes` set from the largest index. I still need to check that this fallback fills `partials` completely, including the zeros, since the final loop now reads every lane below `n`.

Other changes follow. `TrackingScratch` drops `centres`, gains `posedCentres`, and needs the kinematics header for `LaneCentres`. The existing test that lane skinning equals the sparse chain bit for bit should go through `laneCentresToDual` over all blobs, so it checks that the conversion keeps exactly the non-zero entries in increasing index order. An energy-level test should confirm that the gradient and `posedBlobs` match the sparse chain across thread counts, and that a problem with more parameters than lanes, or fewer, is handled.